Keyboard use of the settings page needs fixing, along with a few smaller faults. Tab visits the controls in an old form order instead of the order on screen: the time windows come before the right-hand options, and the notice and autorun boxes come near the end. The memo may also swallow Tab or stop on each time field's hours and minutes. The account list gives no sign of which account has focus. The start button hides the letter of its Alt+R key. And new accounts get "好买家，欢迎常来" as a real comment, which is then saved, when it should only be a greyed example.

Today the settings page sets its tab order from the form's old sequence. After the quantity edit it goes into the three time windows, then the relist limit and interval, the count options, the keyword, rating and comment, and only then the notice and autorun boxes. The page is laid out in columns, so Tab jumps around the screen. The test pins this old order under the name tabFollowsTheFormsOrder. The new order should follow the layout. First the account row and list. Then the left column from top to bottom: categories, quantity, relist limit, interval, notice, autorun. Then the right column: count choice, checks, keyword, the time windows, rating and comment. Last the save target and the buttons.

Checking nextInFocusChain alone does not prove that Tab actually behaves this way, because some widgets handle Tab themselves. A QPlainTextEdit inserts a tab character unless it is told to pass Tab on. A QDateTimeEdit probably moves from section to section on Tab. So the test also has to press Tab and Backtab through the whole page. Each radio group is one stop, so the expected stops leave out setQuantityRadio, setCountRadio and needsMyRatingRadio. To make every control a stop, the test first enables them all by checking the set-quantity and set-count radios and the auto-rate box. Once a time field no longer uses Tab for its sections, moving between hours and minutes still has to work. Ctrl+Right and Ctrl+Left should do it without moving focus away from the field, and the test checks that.

For the account list, focus on the current item is not visible against the selection highlight. A frame that stands out is wanted. Probably this needs a delegate or style tweak that draws a contrasting dotted frame over the selected cell; the exact drawing still needs a look. The test grabs the cell before and after tabbing from quitButton into the list. It counts pixels whose red, green or blue value differs by 64 or more. It requires at least half the cell's width of such pixels, since a dotted frame lights every other pixel.

The comment default "好买家，欢迎常来" is currently real text, so every new account saves it as CommentText. It should become the placeholder "例如：好买家，欢迎常来", and the memo should start empty. Then newAccountIsShownWithItsDefaults expects an empty memo. saveIntoAnotherAccount expects an empty CommentText for the uncopied and source accounts. Whatever default the store gives a new account probably has to change too. A new test types Latin keys and then commits Chinese through a QInputMethodEvent. It checks that the memo holds exactly "Thanks 谢谢惠顾", with none of the placeholder mixed in, and that this exact text is saved.

The start button currently carries a shortcut set apart from its caption, so the R is never underlined. Its captions become "开始运行(&R)", "停止运行(&R)" and "继续运行(&R)". The caption test and the run-control state table expect these strings. The existing check that the shortcut is Alt+R still holds.

The tab-order and account-list tests now wait for the window to be active before any key clicks, because focus-driven tests fail otherwise. It includes QApplication to read the focus widget, QInputMethodEvent, and algorithm and cstdlib for the pixel comparison.